When one link holds a serial device, a second link may try to open the same device, perhaps through another path such as a symlink. That attempt should be refused with one dialog saying the device is in use. Once the first link lets go, the second should open the device normally.

This test already checks that opening a missing path shows one dialog and leaves the handler on "COM333" without holding a port. Two handlers can also reach the same pty, and the second one should not quietly share it or fail with a vague message. Comparing path strings would be the obvious check, but it misses a symlink to the same device. So the refusal has to rest on the device itself, most likely on an exclusive open, and the message must say "in use". How the transport reports that case still needs a look. A refused open also must not leave anything behind that breaks the next attempt. For that reason I also clear the port's error right after flushing stale input in QtSerialTransport::open.

The test links a path inside a QTemporaryDir to the pty slave and has a first SerialHandler open the slave path. It clears the earlier dialogs and then expects `serial.openPort(other)` to fail with exactly one dialog whose informative text contains "in use". After `first.closePort()`, the same handler must open the symlink successfully, which shows that neither the refusal nor the earlier missing-path failure left stale state.